The placement dialogs (PC配置 and NPC配置) expose a separate public getter for every spin box and checkbox, such as viewXSpin, centreYSpin and showRangeBox. These getters exist only so tests can reach the widgets. They clutter the headers and have to grow with every new field. Tests should be able to find these controls by their visible form labels instead. The dialogs' public surface should then shrink to what real callers use.

Right now PlayerStartDialog has four accessors for its view and in-view spins, and NpcPlacementDialog has five: four spins for the range centre and size, plus the "表示" checkbox. They simply return private members, and nothing outside the tests seems to call them. The spins are built through AddPairRow, which lays out two spins side by side in a form row under the row label, with "X" and "Y" captions. If AddPairRow gives each spin an object name made from the row label plus " X" or " Y" (for example "移動範囲 Y" or "ビュー位置 X"), a test can find any of them through findChild with a name-based helper. The same works for the checkbox if it gets the name "表示". Then the accessors can go.

The naming has to happen in AddPairRow itself and not at each call site, so every pair row is covered the same way. I'll update the header comment so the naming rule is part of the contract. I'll keep xSpin, okButton and the other shared accessors, because tests still use them. The remaining risk is duplicate names: two rows with the same label in one dialog would make the lookup ambiguous, so labels must stay unique per dialog. The placement and NPC editor tests switch to name lookups. They should still check the same ranges and values as before, such as 0–29 for the centre Y spin, and toggling "表示" must still change showRange in the map view.